Writing the report file pops up a message box when its folder cannot be created, and then quietly returns false. That blocks unattended or console-hosted runs, and callers get no reason. Instead, a failure should raise a file error that names the path and the cause, so the host can show it or log it wherever it wants.

Today write_report_file builds the path from the configured export directory and calls create_directories with an error_code. If the parent is still not a directory, it shows rt::ui().message_box and returns false. Otherwise it saves the lines as UTF-8 with a BOM and returns true. The modal box is the problem: the plug-in can now run under a host console, where nobody is there to dismiss a dialog. The bool also drops the reason. I'll make the function void and throw rt::EFileError with the path and error.message(). It's the same exception that save_to_file probably already raises on a write failure, so callers deal with a single failure path. The include of ui_service.h can go. text_encoding.h is what the utf8_bom constant really needs.

One edge case: create_directories can report success while something else already sits at that path and is not a folder. If error is empty, I fill in errc::not_a_directory so the message still gives a reason. Every caller that checked the bool needs a look and probably a try/catch, and the header comment has to say it throws now. A test should point the directory at a plain file and expect EFileError, with the old report left unchanged.